The window's QML is being reorganised: the tab, menu and dialog actions, and the boosting and route-configuration loading state, no longer sit at the root of the window. The window screenshot renderer still drives the window through the old root-level names. As a result, its scripted steps would not open the pages, menus and dialogs they are meant to capture, and its wait after signing in could time out. The renderer should again reach every signed-out and signed-in view and capture it, so the screenshot set stays a reliable visual check of the UI.

The renderer is table-driven. Each WindowShot has a name and a script that is evaluated in the window before the capture. A few entries carry extra flags, such as the toast entries and the "boosting" entry, which uses its string differently. After signing in with the dev service's account, renderWindow calls waitFor on "loggedIn" and then on an expression combining nodes, routesLoading and routeConfigLoading before it takes the signed-in shots. Every one of these strings is plain JavaScript resolved against the window's scope. So when the window moves things around, the renderer has nothing to catch the breakage at compile time.

The window now groups its navigation actions under a navigation object. These are selectTab, toggleServerMenu, toggleModeMenu, openRouteDialog, openLogDialog and toggleAccountMenu. The boosting flag and routeConfigLoading now live on session. A bare selectTab('home', 0) would probably throw a reference error, so the shot would capture whatever happened to be on screen. The waitFor on routeConfigLoading is worse. An evaluation that fails probably never reads as true, so the renderer would wait the full 10000 ms. It would then report that signing in failed and dump session.logText(), which points at the wrong cause.

I am only requalifying the names that actually moved. toast, openLogin, dialogs.signIn, pages.vipPage, rail.avatar, titleBar.accountChip, nodes, routesLoading and loggedIn keep their current forms here. I should check each of those against the window rather than assume, but the companion edits elsewhere treat routesLoading and the bare nodes the same way. I considered adding root-level aliases in the window so the old scripts keep working. I am rejecting that because it would blur the point of the reorganisation, and the other harnesses are being moved to the qualified names anyway. The shots should exercise the window's real surface.

The "boosting" entry matters in particular. Its string is an expression, not an action, because of its flags, so it must become session.boosting. If it stayed bare it would probably never hold, and that shot would be lost or would stall. The compound toast script chains a tab switch with a toast call, so only its first half changes. The vip-shared scripts also chain calls. In the signed-in one, N.App.rechargeApi.payment.close() stays first, then the navigation call, then the guarded selectMode. The signed-out vip line gets too long once qualified, so I wrap it.

The same strings appear in the performance measurement harness and in the accessibility and session tests. Those switch tabs, read boosting, wait on routeConfigLoading and toggle the account menu, and they need the same qualification. The session tests also reach the chosen game and server through the session's choice object now. I should grep the rest of the project for any remaining bare selectTab or routeConfigLoading in evaluated strings.

For verification, I would run the renderer against the dev service. Every signed-out and signed-in shot should produce an image of the expected view: menus open, dialogs shown, membership modes switched. The signed-in wait should pass well inside its timeout. It would help if evaluate reported script errors loudly, so that a stale name fails the run instead of silently yielding a wrong screenshot.